The CLI has no way to check the DATE lines of a GEDCOM file. Users want a `vardex gedcom FILE|-` command that reads such a file and gives, for each date, the days it allows. The command should also be listed in the help, and `help gedcom` should show its usage.

Today, asking help about an unknown topic gives the message "no help on 'X'; help knows today, convert, calendar, almanac, festivals, columns, ical, places". The options test pins that exact text for `help nope`, `--help nope`, `help convert jd` and `help --version`. I am adding a gedcom command with its own usage text, kGedcomUsage, and listing it in the main usage. Once CommandUsage knows the new command, the list of known help topics grows by "gedcom". That list probably comes from the same table of commands rather than from a separate string, so the refusal message picks it up without more work.

The test has to follow. Each of those four expected strings now ends in ", places, gedcom". I split the literals to stay within the line width. This pins the order, with gedcom after places as in the usage. It also pins the exact separator, so that a missing comma or a different order would fail. Beyond this, a test that `help gedcom` prints the new usage would be worth having.